The code has drifted from the project's formatting style. Some files indent access specifiers inside classes, some leave doubled blank lines, and some have long expressions and initializer lists that are not wrapped the way the formatter wants. Bring these files back in line so formatting checks pass and real changes don't get buried in whitespace noise.

In this benchmark file the two floor classes, StatAndWrite and LockFstatWriteUnlock, indent their public: and private: labels by two spaces. The formatter's configuration probably puts access specifiers flush with the class keyword. The other files show the same drift: RecordText has indented labels, there are stray double blank lines before extern "C" functions, one comparison runs past the column limit, and the kLineFields initializer list is aligned differently. The simplest fix is to run the project formatter over the affected files. Hand-editing only the spots I notice would leave the next formatter run to produce its own noisy change.

This is whitespace only. No member, constructor body, syscall sequence or benchmark registration changes, so benchmark results and behaviour stay the same. No test is needed beyond a clean build and the formatting check passing. I still need to look through the rest of the tree for other classes with the old indentation, so the check stays green afterward.